Several test-case generators each carry their own copy of the Fibonacci helper and of the "{n}" placeholder substitution. In this one, the 32-bit wrapping `fib` and `with_n` repeat code found elsewhere. The generators should share one definition of each, so a fix in one place reaches all of them, while the expected outputs stay exactly as they are today.

Right now this file computes F(k) with two `std::uint32_t` accumulators. That gives the value a 32-bit int shows, wrapping from F(47) on. `with_n` replaces every "{n}" in the header with n. Other generators have near-identical loops: a 64-bit `fib`, an identical `with_n`, and a `#` substitution. I am moving a general `fill(text, mark, value)` and a 64-bit `fibonacci(k)` into the shared `dialogue` helpers. Here, `fib` becomes a truncation of `dialogue::fibonacci(k)` through `std::uint32_t` to `std::int32_t`. That matches the wrapped value because the 64-bit result is exact, and so exact modulo 2^32, up to about F(92). Past that the signed 64-bit sum overflows, so I still need to check that `n + last_offset` stays well below that bound.

Keeping the unsigned 32-bit loop here would avoid the bound, but it would also keep the duplication. `fill` resumes searching after the inserted value, so a value containing the mark cannot loop. One caveat: the `#` generator's `with` used to replace only the first `#`, and `fill` replaces them all, so its texts probably need a look. Tests should pin down identical output for an n past 47, where wrapping starts, and for a header with "{n}".